The Win32 layer spells out the same 32-bit top-down BITMAPINFO setup twice: once where the window system paints a frame, and again where the text surface creates its DIB section. The mouse handler in the window procedure also repeats a nested conditional twice to turn a button message into 1, 2 or 3, once for presses and once for releases. This is noise that can drift apart, for example if one copy's sign on the height is edited and the other's is not. I want each of these written once and shared, with no change in what is drawn or which button is reported.

Right now Win32WindowSystem::Draw converts the frame's RGB bytes into packed 32-bit pixels. It then fills a BITMAPINFO field by field: size, width, a negative height so rows go top-down, one plane, 32 bits, BI_RGB. After that it calls SetDIBitsToDevice. The Surface class used for text fills exactly the same fields before CreateDIBSection. Both files already include the shared Windows header in the vcl::win32 namespace, which holds Widen and the other UTF conversions. That header is the natural home for an inline helper that takes width and height and returns the filled struct. I'll update the header's opening comment to say it now also carries the bitmap header that painting and text use. Returning by value keeps each call site a single line. Keeping the negative-height convention in one place matters, because that convention is the thing most likely to drift between copies.

For the mouse, FormMessage posts ButtonDown for WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN, and ButtonUp for the matching UP messages. Each case computes the button number with its own ternary chain. A small file-local Button(message) can cover both: 1 for left down or up, 2 for middle down or up, 3 for anything else. The "anything else" fallback is only correct because callers reach it only from those six cases. That matches the old behaviour, since the old chains also fell through to 3.

While touching the headers, the standalone start-screen program defines UNICODE unconditionally. I'll guard that with #ifndef UNICODE so a build that already passes it doesn't get a redefinition warning.

Nothing should change visibly. A test, or a manual check, should pin down that a painted frame still appears upright with correct colours, that text still renders, and that the left, middle and right buttons report 1, 2 and 3 for both press and release.